The literal reference parser still returns a bare uint32_t and pulls its status codes from the engine layer. The real parser and formatter now use a shared status type and take the time stamp from the caller. The reference parser should match them, so the fuzz comparison keeps building and stays type-consistent.

Right now LiteralParseCanFrame and its helper SaveRest return uint32_t and include "engine/process_status.h". The codec side is moving away from that. FormatCanFrame and ParseCanFrame return ProcessStatus from "base/process_status.h", and ParseCanFrame now takes a timestamp argument instead of reading the clock. The fuzz harness already declares its results as ProcessStatus and compares ParseCanFrame against LiteralParseCanFrame, so the reference parser has to return the same type. I could keep uint32_t and rely on implicit conversion, but that keeps the engine header as a dependency, and the two sides would no longer read as the same contract.

So I'll swap the include to the base header in the source, which literal_parser.h already includes along with its ProcessStatus declaration, and change both return types. The values stay as they are, for example PROCESS_ERR_NO_FRAME for an empty chunk. The reference parser never set the time stamp, and the harness zeroes it before comparing, so no timestamp parameter is needed here. The existing comparison check should keep matching statuses and records.